When saving the settings file fails, the error shown to the user often fails to give the real cause. Qt's own text may name no reason at all, something like "Existing file ... is not writable", or it may name the wrong one. On a read-only disk, a full disk, a folder that no longer exists, or a link whose target sits in a system folder that takes no new files, the message should state the actual reason in the program's own Portuguese wording. The existing file should also stay untouched in every one of these cases, including a full disk.

Today IniFile::save builds the text and runs open, write, flush and commit on a QSaveFile. On any failure it throws a ZuvError built from f.errorString(). That text comes from Qt. It may not name the reason at all, and because the new content goes into a temporary file beside the target, a failure on the directory can show up as something misleading. The write check also only tests for a negative result, so a short write is accepted as success. The flush before commit has to stay: committing after a write the disk refused could leave an empty file in place of the old one.

My plan is to capture errno right at the step that fails. I split the chain into separate branches, and each branch records errno before anything else can change it. I convert the text once into a QByteArray and treat the write as a failure unless the full size comes back. The reason string then comes from a new MotivoErroGravacao, which maps EROFS, ENOSPC, EACCES and the rest onto fixed Portuguese phrases. When errno is 0 I fall back to Qt's text, since there is nothing better to report. ENOENT needs its own handling because the temp file is created in the directory. I follow symlinks, capped at 40 hops so a loop cannot hang, find the folder of the final target, and report either "a pasta X não permite criar arquivos" if it exists or "a pasta X não foi encontrada" if it doesn't. That covers a link into /proc as well as a ZUV_HOME folder that has been removed.

The tests should cover a read-only file, a full disk using a small mounted disk, a link to /proc/version, and a missing folder. Each should check the exact message and that the file's bytes are unchanged. The settings window test should show the read-only reason reaching the prompt.